Large textured frames, such as the board's textured model where quads and triangles take turns, are drawn one primitive at a time. The reason is that their runs are short on average. Batched replay is still roughly twice as fast for such frames, so any frame big enough to batch should be replayed in batches whatever its run length.

Today the decision has two steps. First, MayReplayInBatches checks the frame size against kBatchedReplayMinPrimitives, and PerPrimitive or Batched can force the answer. Then DrawFrame builds the batches, and ReplaysInBatches turns Auto down unless runs * kBatchedReplayMinRunLength <= primitives. The comment on that constant says a draw call costs about five immediate-mode primitives. That assumption is what sends a textured frame averaging about two primitives a run back to immediate mode. A batched replay of such a frame still takes about half the time, so the run-length rule only costs speed. I'll drop the rule and the constant and keep one decision based on frame size, ReplaysInBatches(path, primitives). I won't retune the constant, since short runs pay off anyway.

DrawFrame gets simpler. It builds the batches only when it will replay them, so there's no throwaway build for a frame that then goes per primitive. The header comment should say why runs don't matter. The test should check just below and at the size threshold, plus Batched forcing at a size of 1 and PerPrimitive refusing at the threshold. A textured replay benchmark for both paths, which also reports primitives and runs, backs the claim.